Once the TLS handshake is over, socket time-outs on a connection are only partly kept. A write that the peer stops taking is never bounded, so an exchange can hang forever. Reads rely on the socket's own receive time-out, which some systems round to a timer tick and so miss the requested wait. The handshake also has to be told the receive time-out to restore afterwards. The connection should hold its receive and send bounds itself, keep them across the handshake, and honour them exactly.

Today the handshake takes a deadline plus the receive time-out to put back on the socket when it finishes, and the socket has no send time-out afterwards. During the handshake, apply_deadline writes the time left onto the socket in the direction of each call. Outside the handshake, reads are bounded only by the receive time-out on the socket, which is not measured precisely. Writes have no bound at all. The caller (TcpHandle) also keeps its own receive_timeout_ copy so it can hand it back to handshake.

I want TlsStream to own both bounds. I will add a receive_timeout to SocketIo so the BIO read callback can use it. Each receive then goes through platform::receive_within, which waits with ppoll, bounded by the time left during the handshake and by receive_timeout otherwise. The socket's own SO_RCVTIMEO still gets set, since any direct use of the socket should see the same bound. The send bound lives in send_timeout_ and is set on the socket. During the handshake, the write callback overrides it with the time left, so handshake() has to restore the stored send time-out afterwards, while the read callback never touches the socket's receive time-out. That is why handshake loses its second parameter.

One edge case is a write cut off by its time-out partway through a record. It leaves the TLS session out of step, so that case must mark the stream failed, and the failed() comment should say so. set_receive_timeout can skip the syscall when the value is unchanged, because every exchange sets it again. Tests should pin down four things: a stalled peer makes a write fail with TimedOut and failed() becomes true; a read times out close to the requested bound; the bounds set before the handshake still hold after it; and nullopt makes reads block.